On a main window's link, a request made while another exchange is still running waits for it to end. All callers fill in the same shared request on the link: the command code, its argument and the reply time-out. So a request made during that wait overwrites what an earlier waiting caller set up. That caller can then send the later request's line or use its time-out instead of its own. Each caller should get exactly its own line and time-out, whatever else is asked meanwhile. The link should also report which command was last asked of it.

Today every caller drives the link through its public `request` member. The caller clears it, sets `P_Command` and `P_second`, sets the time-out, and then calls `BuildCommand`. On a main window, `BuildCommand` first runs `waitWhileBusy` and only then builds the line. `RunTransaction` does not hand the transaction a line; the `Transaction` constructor reads `link.request.line` straight from the link. The code and argument go into the shared object before the wait, and the line is built from it after the wait. That wait lets other events run, so a click in that window can make a second request, which probably writes over the same fields and sends its own line. When the first caller resumes, it builds from whatever is left and may send the second request's line a second time. The time-out has the same problem: it is set before the wait, so the second caller's value can replace the first one's.

The obvious patch is to snapshot the request before waiting. That still leaves the public mutable member, and any caller could again fill it in at the wrong moment. I would rather remove the shared state. One `exchange(code, argument, timeoutMs)` call takes the parameters as values. It waits while busy, then sets the time-out, and only then builds a local `CommandRequest` and passes it to a private `runTransaction`. `Transaction` takes the line as an argument instead of reading it from the link, and `waiting_` takes the code from that local request. Nothing about one caller's request lives on the link across the wait. Setting the time-out after the wait keeps the documented rule that time-out changes apply to the next exchange. The optional time-out lets a caller keep whatever time-out is in force at that point.

Some callers want to know which command was last asked, even while it is still queued. `waiting_` only covers a transaction already under way, so I add `lastCommand_`. It is set on entry, before the wait. The STOP dialog's path writes the break with `writeBreakNow` and then only waits for the running exchange to finish; it must write nothing of its own. A separate `awaitBreakAnswer` records `cmd::Break` as the last command, waits while busy, and returns `last_`.

The link can close while a caller waits, so I capture `alive_` before the wait. If it is gone afterwards, `exchange` returns a default `Outcome` without touching the timer or building anything. For `EndOfData`, the record wrapper passes an empty argument, as it does now. For other record codes it passes the text after the command word.

Other changes go with this. The helpers in the exchange module collapse to single calls to `exchange`. `Outcome` moves into its own header. Its `Timeout` field becomes `timedOut`. The verdict logic is reached as `verdict()` on the outcome, and the error verdict is renamed to `NoAnswer`. While touching these names, I bring `HasReplyWord`, `ErrorLineOf` and `WriteBreakNow` to the lower-camel style of the rest. Every use of these names needs updating, including the transaction tests.

A test should start a slow exchange on a main-window link and make a second request with a different code and time-out while the first waits. Each request should then send its own line exactly once, in order, and each outcome should match its own reply. It should also check that the second request's time-out governs only its own exchange, and that `lastCommand()` reports the queued code before it runs. Closing the link during the wait should yield an empty outcome with nothing written.